An employee with a 2020-or-later W-4 who is exempt from federal tax cannot be paid when the federal companion table is missing; the calculation refuses as if a worksheet were required. These employees need no worksheet, so their pay should be calculated normally, and the documented refusal condition should say so.

Right now `CalculatePay` with a companion works out `worksheet` from `IsFrom2020`. If that holds and `tables.federal_w4` is null, it returns `kNoW4Tables` before anything changes, so the entry keeps what it had. That check ignores `FedExempt`. For an employee exempt from federal tax, the federal W-4 table is never consulted, so the refusal blocks a calculation that could finish. I'll narrow the guard to also require `IsCalculated(r.FedExempt)`.

The check stays up front rather than being moved to where the table is used. That way the all-or-nothing promise holds: a refused entry is untouched by `RefreshDeductions` and the rest. The header comment on `PayCalculation` has to name the new condition, so callers reading `kNoW4Tables` know it means a non-exempt 2020 form. A test should take a new-form record and tables without the federal companion table, set `FedExempt` to "Y", and expect `kDone`. It should also check that the companion's `FederalWages.Current` is filled in, which shows the wages were recorded as taxed.